Starting a recording from the menu ends the game in play, and the window asks first. That question uses neither the menu font nor the window zoom, and it does not make "No" the default. A stray Enter should never throw a game away. Nothing tests this path either. Declining should leave the game and its page as they are. Accepting should start recording into the records folder under the data folder, show the recording's name in the status bar, and return to the title with no hero from the game before. A replay of that recording from a fresh start must then reach the same game.

Today `RecordFromTheTitle` checks whether a view exists and the title page is hidden. If so, it calls the static `QMessageBox::question` with the Japanese warning that recording starts from the title and the current game ends, and it returns an empty string unless the answer is Yes. After that it makes the `records` folder under `folders_.data` and goes on to start the recording. The static call gives no way to set the font, and this one passes no default button, so this box looks unlike the rest of the window's menus and does not guard against an accidental confirm.

I'll build the box by hand: a Question icon, the same title and text, Yes and No buttons, parent `this`, the font from `FontFor(kMenuFont, zoom())`, and No as the default button. It stays modal through `exec`, so the early return on anything but Yes works as before. I'll add a comment saying this is the window's own question, not one the game asks. It belongs to the window, not to the game, so it should not count as part of what gets recorded.

The test should cover the whole path. Open a window on a fresh data folder and go from the title into the main page. Answer No, then check three things: an empty path comes back, `isRecording` is false, and the main page is still visible. Answer Yes, then check six more. The path is non-empty. Recording is on. The file's directory is the folder's `records`. The status text is "記録中：records/" followed by the file name. The only visible page is `PageTitle`, and the hero's trimmed name is empty, which shows the old game really ended.

Next, play a short stretch: title, make, the inn, the inn command. Stop recording and compare what was seen with a headless replay of the file. That comparison pins the claim that matters most: a recording started from the menu begins exactly like a fresh program. The test needs `QFileInfo` for the path checks and probably `core/rules.h` for `TrimText`.